The sources drift from the project's formatting style. Some places wrap lines well short of the line limit, others pack several statements into one-line braces, and a few have stray indentation. This makes code review diffs noisy and the code uneven to read. Every file should match what the project's formatter produces, with no change in behaviour.

In WideFromUtf8, the UTF-8 lead-byte classification is one nested conditional broken across two lines at arbitrary points. The early-out branches for ASCII and for an invalid or truncated lead byte are each a whole block crammed onto one line. So is the continuation-byte check inside the loop. The formatter lays these out differently. It stacks the chained conditional with each test on its own line and the results aligned. It puts each statement of a braced block on its own line. I let the formatter's output stand rather than hand-tune it. Anything else would just be undone on the next run.

Other files have the same problem in other forms. Short wraps need joining, one-line accessors need expanding, and misindented SetBstr calls need fixing. I run the formatter over the whole tree, not file by file. Everything here is whitespace and line breaks only. The decoder's logic is untouched: the mask `0x3F >> extra`, the `n - i <= extra` truncation test, and the `kMin`, surrogate and `0x10FFFF` checks all stay as they are. So existing tests should pass unchanged. To confirm, I would compare the build output, or at least rerun the decoding and XML-name tests.